The media probe gives the wrong length for some FLV files. One case is a single-picture stream whose last tag is the picture's end-of-sequence mark, with five minutes of sound before it. The other is a file whose picture and sound tags are interleaved out of time order. The length should be the true extent of the data, so the engine's timeline and seeks are right.

The probe takes the length from the data when the metadata has none or a wrong one. It does this by walking back to the last tag. It probably trusts that tag's timestamp as the end of the file. That works for well-ordered files. It fails when the last tag is an H.264 end-of-sequence mark stamped at the one picture's time, which gives nearly zero instead of 300 s. It also fails when the last tags are sound written three seconds ahead of the pictures, or pictures ahead of the sound. Then the last tag alone overshoots or undershoots the minute. What the probe needs is probably the largest end time across the tail tags, taken per stream. The sequence-end mark should count for nothing, rather than only the last timestamp.

The engine tests in another file now expect the length for skew_* and skew_break to come out right after the scan. So the probe's test should pin down three cases. cover_h264.flv should read 300 s. skew_3000.flv should read 60 s, with sound leading. skew_-1200.flv should read 60 s, with pictures leading. These sit alongside the existing bad-back-pointer, short-metadata and truncated cases, which should still pass.